Every program now takes the shared keyboard lock around its device transactions, but the benchmarks only time transactions without it. That leaves the lock's per-transaction cost invisible. It is an flock plus a release, and a rewrite of the holder text, whenever no sequence already holds the lock. I want a benchmark that measures a settings-block read with the lock in place, so it can be compared with the unlocked figure.

The benchmark file times BM_Transaction, which is a ReadSettingsBlock over the rig's link at a latency set by SetLatency, and BM_BareRoundTrip. When a program attaches a KeyboardLock to the link, each transaction that isn't inside a held sequence takes the flock and releases it. On every acquisition, WriteHolder truncates the file and writes the holder text. Until now that text was rebuilt on every acquisition by reading /proc/self/comm and formatting the pid. That is file I/O on the hot path, so in the other file I am caching it once per process in HolderText(). A benchmark is the way to see what is left.

I am adding BM_TransactionWithKeyboardLock, modelled on BM_Transaction. It builds a KeyboardLock on a keyboard.lock inside the real service's folder, attaches it with SetKeyboardLock, runs the same read loop, skips with an error on failure, and detaches with nullptr afterwards. Detaching matters because the rig is shared, and the link would otherwise keep a pointer to the lock past its scope and into later benchmarks. I register it only at Arg(0). The 1000 latency case would bury the flock cost under link latency, so there is nothing to compare there. I use real time and microseconds to match the neighbouring benchmarks. The file needs the keyboard_lock header.